Changing the thumbnail size while a presentation plays in its panel moves its tiles under live playback controls. Those controls should be switched off before the tiles move and back on once they sit at their new size. Panels that are not playing should be left alone. The blank presentation's "drag here" text is sized once and then ignores later changes to the panel's width; it should follow the panel. Asking the refresh-everything path for the albums page should refresh that page like any other list. Tests should pin all of this down, along with the viewer's list tracker after a panel is activated.

Today `RefreshGenericList` calls `SizeTiles` straight away when `spec.isFinal`, and `SizeAllTiles` does the same for each box. Neither looks at whether a panel's `sibSetRecordingVisibleSequence` button is down. So a presentation that is playing has its tiles moved while its playback UI is still attached to the old positions. I will put one helper in front of `SizeTiles` that both paths go through. It collects the panels whose playback button is `sibsDown`, runs `hooks.setPlaybackUI(panel, false)` for each of them, sizes the tiles, and then runs the hook with `true`. Routing the calls through the existing `hooks` mechanism also lets a test watch them.

In `ShowTextPanel` the blank or search-summary text gets its bounds once, from `panel->Width() - infoWidth - 10`, and nothing updates it afterwards. I will give such panels an `OnResize` that finds the child by name and resets its width using the same formula. The initial sizing clamps at 40 while the handler clamps at 0; a test that widens the panel will not hit either floor. Panels get reused across refreshes, so a panel that later gains tiles must not keep a stale handler. For that reason `OnResize` is cleared at the start, before the early return for panels with tiles or no text.

`RefreshAll` has branches for the other lists but, as far as I can tell, none for `riAlbums`, so callers reach for `RefreshAlbums()` directly. I will add an albums branch guarded by the same `wanted(..., "sbAlbums")` check as the other lists. While I am in there, I will also stop the image cache's waiting once the lists are built, so the thumbnails requested during the build actually get made.

The tests live in the lists screenshot suite. For the playback case I need a sequence panel that has tiles and a second panel beside it, so that "left alone" is actually checked. I press the playing panel's button by setting its state, record each hook call along with the first tile's width at that moment, and then call `SetThumbnailSizeAll` with `IconSizeLarge` from `odMain`. The test asserts first that this differs from `lastThumbnailSize`, or nothing would move. It should then find exactly two calls, both for the playing panel: off while the tile still has its old width, and on at the new width.

For the blank presentation I take the last sequence panel and find its `_lCaption` child. I check that panels with tiles have no `OnResize`. Then I grow the blank panel by 100 and shrink it by 60, and after each step expect the text width to equal the panel width minus the info area minus 10.

In the albums test I swap the direct call for `RefreshAll(RefreshItemBit(riAlbums), true, false)`. That only works because the albums page is the one visible there. The activation test additionally pins the viewer's `stSequenceTracker`: `Max` should be the list's element count minus one, and `Position` should be the current item's index. The new tests need includes for the viewer feature, `TSarnTracker` and the options dialog.